Today the health command treats a failing or locked token store as unhealthy, even though its ping needs no sign-in. Worse, when the keyring is locked with its unlock prompt open and the service is gone, the health check and the connection monitor can wait on the store instead of undoing the outage. The ping should answer without asking the store, and an outage should still put the adapter's own DNS back and tell the user while the store holds its reads.

Right now the health test expects health() to report false when the credential store fails with an Io "locked" error. So the health path evidently reads the token before or around the ping, and a store error turns into "unhealthy". That is wrong, because the ping is unauthenticated. The more serious case is a keyring that holds every call while its unlock prompt is open. The recovery path then probably blocks on the token read. The adapter stays on the service's resolver, state stays connected, and no notice goes out. I want health to skip the store entirely. When recovery needs status or the token, it should read through a wait that gives up instead of blocking. With no token it should behave as it does without a sign-in. That means restoring the saved setting, clearing connected, and sending the general DNS-removed notice, since no status could be read to tailor it.

For tests, I flip the locked-store expectation in the health test to true. I add a case that connects Ethernet over 192.168.1.1, points at the unreachable base, and holds the token store. That case must pin down four things. health() returns while the store is held. It reports false. The servers are back to 192.168.1.1 and read_state().connected is false. Exactly one event is sent, carrying recovery::kDnsRemovedNotice. The fixture needs helpers to connect over the adapter's own setting and to swap in a blocking store with a zero token wait. TearDown must release the held store so blocked readers can finish. The monitor must not pile up reads either: a second round waits on the read still held rather than starting another.